The service start and stop verbs report success even when there is nothing to do: starting a unit that is already running, or stopping one that is already stopped. Both should fail with a clear message. Separately, the stop verb waits a fixed time instead of the unit's actual stop timeout. It should wait whatever limit systemd really applies, including drop-ins, and wait indefinitely when that limit is infinity.

Today StartUnit just runs `start --no-block`. StopUnit runs `stop --no-block` and then polls is-active until the unit stops or settings_.stop_limit plus the grace period runs out, and that limit is fixed. The verbs will now ask is-active before acting. After that, stop will read TimeoutStopUSec through `systemctl show --property=TimeoutStopUSec --value`. It falls back to unknown_stop_limit when the query fails or the value will not parse, and an infinite limit must not overflow the deadline. The tests drive a fake systemctl shell script, so that fake has to learn this new query. I'm making `show` branch on `$*`. If the arguments contain `--property=TimeoutStopUSec`, it prints the contents of a stoptimeout file, or 20s when the file is absent. Any other show keeps printing loadstate, or not-found, exactly as it does now.

I'm adding SetStopTimeout beside SetLoadState so tests can set the timespan the same way they set the load state. The 20s default keeps existing stop tests on the old wait. Tests should pin down several things: the call order (is-active, then show, then stop, then polling), the "already running" and "not running" refusals, and the fallback when show fails, using the existing Fail hook.